The turn-controller tests are harder to read and maintain than they should be. Each call the recording view logs is tagged with an enum value, and the test file keeps its own table of letters that must match that enum's order exactly, plus its own helper to turn calls into a trace. Other test suites that use the same recording view cannot share that trace. I want a call's kind to be the letter itself, with the trace readable from the view by any suite. The game tests should get shorter and keep checking the same turn, win and failure behaviour.

Today the shared RecordingView tags each Call with an Op enum value. The game test file defines kAllCalls, a string of letters in the enum's order, and a fixture method Trace that maps each call to a letter via static_cast<int>(call.op), keeps the requested kinds, and joins letter plus argument digit with spaces. The handlers compare against Op::PumpEvents or Op::DrawBoard, and messages and player changes are fetched with view.Of. The letter table only works while someone keeps it in step with the enum. That is the fragile part, and the test also does translation work that belongs in the view.

I'll make the letter the operation. Call::op becomes a char, and the view's comment lists what each letter means (D DrawBoard, H HighlightFour, h ResetHighlights, and so on up to M ShowMessage). The view then offers Trace itself, so the window tests can use it too. I considered keeping the enum and moving the table into the view. That still leaves two parallel lists to keep in sync. Every assertion already reads letters, so storing the letter costs nothing. In this file the fixture loses kAllCalls and its Trace. The handlers compare with 'E' and 'D' directly, and the full trace calls pass "DHhPSRIEBWCM" explicitly, since I won't give the view's Trace a default.

Without Of, I find the first message with std::ranges::find over view.calls, projecting on &Call::op, and read its text. For "the loser starts the next game" I take the first two characters of view.Trace("P") and compare them with 'P' followed by the loser's digit. That string is only correct if the loser's player code stays a single digit, which holds for the codes used here. The counter check becomes view.counters against scratch.counters. The view now probably keeps its counts in one container indexed by Counter instead of two separate fields, and I still need to look at how IncrementCounter fills it. The includes for string_view, vector and array go. The tuple case table still uses std::array, which now comes through the support header. Algorithm is needed for the ranges find.

I'm also trimming the file. The test that lets the computer play both colours through a whole game and the test for a click on a full column will no longer live here. I need to check that the main window suite, which plays games to their end in the window, covers the self-playing game. The full-column case also needs a home before I drop it. In the win table I remove the two rows where only the winner is a computer. The "(CPU)" suffix on the winner stays pinned by the both-computers row, and the suffix on the loser by the rows where only the loser is a computer. I should still confirm that no winner-only wording path is left untested. I'll also tidy small things: braces around single-statement loops, a functional cast for Player(3 - winner), and the difficulty comment moved onto its line.

Edge cases to keep in mind: a trace with no matching calls must still come back empty rather than as a stray space. The full-column test depended on that, and the failing-steps test depends on "D0 P2" after ExitRequested. The ranges find assumes a message was shown, which the preceding "M0 B0" trace checks first.

The tests should pin the same things as before. The first new game goes to red with only "P2 B1" and no computer move. Disabling and re-enabling nests as "D0 W0 W0 R0 D0 W0 W1 W1". At least three refusals arrive during a turn. The win message text comes with the buttons off and the four's border kept. The loser moves first in the next game. A failing step is skipped, giving "D0 P2 W0 C1 W1", while ExitRequested leaves at once and TurnInProgress ends false.